Transfers make far more system calls than they need. The block sizes people set for sending and receiving are capped at 4 KiB, and the default send block is only 512 bytes, so large files move in tiny pieces. Refreshing a remote folder is slow for a separate reason: the whole listing is downloaded and forced to disk first, and only after that is it read back and decoded. I want larger block sizes honoured up to a sane ceiling, with larger defaults. I want listings to decode while they arrive and not wait on the disk. The bytes written and sent must not change.

Right now `receiveBlocks` clamps the receive block size to between 1 and `TransferSettings::kMaxBlockSize`, which is 4096, and it reads into a stack array of that size. The send loop clamps the same way, and `BlockBatch` keeps a fixed 64 KiB member array. If I raise the ceiling to 1 MiB, neither the stack array nor the fixed batch can stay. I'll put one clamp helper in the header so both loops agree on it. Each loop will allocate its buffer on the heap with `make_unique_for_overwrite`, the receive buffer sized to the usable block, so nothing gets zeroed for no reason. The batch capacity becomes the larger of 64 KiB and the block size. That way a small SBP kept in an old INI file still gathers into one large send, and a 1 MiB block still fits. Defaults move to 64 KiB for both directions.

Larger blocks expose a weakness in `BufferedFileWriter`. Today it writes straight to the file only when a piece is strictly larger than `kBufferBytes`. A 64 KiB block is exactly the buffer size, so every block would be copied in and flushed on the next call. That adds a full copy and saves no call. I'll change the rule so a piece of half the buffer or more first flushes whatever is pending and then goes to `writeAll` directly. Flushing first keeps the file's bytes in arrival order. Smaller pieces keep the existing path: flush if they would overflow, then copy in. A null `bytes` still means "flush at the end".

For listings, `refresh` currently runs `DoDirList` into the cache file and then calls `DecodeListingFile` on it. Those steps run one after the other. I'd rather decode each block as it comes off the socket, so the server's sending and our parsing overlap. I considered decoding by reading the file back while it grows, but passing a block observer down through `ReceiveToFile` into `receiveIntoFile` is simpler. The sink wrapper calls the observer only after the writer accepts the block, and never for the null end marker. That way the decoder sees exactly what reached the file, and nothing after a write failure. The file stays the cache, so the path that takes a cached listing without fetching keeps using `DecodeListingFile`.

`receiveIntoFile` always calls `fsync` before closing. For a listing cache that wait is pure latency. I'll add a setting, on by default, that gates the sync. The listing's quiet transfer context probably needs to turn it off. I still need to check how `DoDirList` builds that context. Ordinary downloads keep syncing.

There are a few edge cases. The QNX2 path appends an NLST listing to the same file, so the same observer must be passed to that second receive, or the decoded pane would miss the folder names. When a failure is treated as an empty folder, the file is truncated, so the decoder must be cleared too. Otherwise a partial listing would show up as the pane's contents. On any other failure the pane is cleared and nothing decoded is used. The rest of the project that calls `ReceiveToFile` or `DoDirList` needs a look, since both signatures grow.

Tests should pin down several things. The buffered writer must produce byte-identical files for mixed piece sizes around the half-buffer and full-buffer boundaries. Block settings below 1 and above 1 MiB must clamp. A batch with a small SBP must still fill at least 64 KiB. The observer must receive exactly the bytes written, in order, and nothing once a write fails. A freshly fetched listing must fill the same pane that decoding the saved file afterwards would give, including in the QNX2 case and the empty-folder case.